When a read or write to the radio fails, nothing records what actually passed over the serial link. Users have nothing to hand over, and we cannot see which frame went wrong. A cable pulled mid-transfer also has no clear ending and no message of its own. The last transfer's exchange should be kept, frame for frame, including the port used and the line settings. The user should be able to save it to a file from the failure message, and a lost port should end the transfer at once with a warning.

Today Transfer owns a SerialLink and a LinkMachine. It forwards replies and reply time-outs to the machine, and it only knows about a port failing through the reply or time-out path. Nothing keeps the frames. So after a failure I have only the message the machine produces. When the port disappears, the machine probably keeps asking about a radio that cannot answer. I want Transfer to own a LinkTrace that the SerialLink writes frames into. OpenLink begins it with the transfer kind and a port header, which means it holds only the last transfer. I also want a PortLost flag that gets set when the port reports that it went away.

Because SerialLink signals its loss from inside its own calls, I connect Lost with a queued connection. In OnPortLost I act only if the machine is still active and the port is really closed, then end the transfer as failed. The destructor has to detach the trace from the port before either one is destroyed. SetTracing lets the benchmark turn tracing off. PortLostMessage is virtual: the default is a plain warning, and the GUI subclass can override it to offer the trace. SaveTraceAs is a free function so the message box and a menu command can share it. It proposes a timestamped name, and on a write failure it names the file and the reason.

A test should run a read and then a write, and check that the traced frames match the simulator's log exactly. It should also check the frame count, that the trace names only the write, and that DTR and RTS refusals are recorded.